When a lock file in the working folder cannot be opened or locked, the error names the path through `fs::path::string()`. Other messages in the program show paths in a consistent way. Lock errors on both POSIX and Windows should name the file the same way the rest of the program does, so the user sees one readable path form everywhere.

Today the POSIX FolderLock constructor builds its two failure messages with `file.string()`. The first is for when `open` fails, except for a missing file in a non-exclusive mode. The second is for when `tryLock` fails with something other than `EWOULDBLOCK`. The Windows counterpart does the same. On Windows in particular, the narrow `string()` probably depends on the active code page, so non-ASCII folder names can come out garbled. Even where they don't, these are the only messages that skip the shared path formatting. Path rendering is now being moved into common/platform/PathText.h as `platform::pathText`, so delivery and intake both reach it, and FolderLock should use that too.

FolderLock already lives in the platform namespace, so plain `pathText(file)` resolves without qualification. I'm including the header in both platform sources. The message wording, the errno/`lastSystemErrorText` suffix, the `release()` before throwing, and the exclusive/shared fallback logic all stay untouched. A test should force an open or lock failure on a folder with a non-ASCII name, probably through the fault injection already included. It should check that the message contains the path exactly as `pathText` renders it.